The C++ sources are inconsistently formatted. Some long lines run past the column limit, and others wrap a lot earlier than they need to. Binary operators are sometimes left trailing at the line end and sometimes leading the next line. Several statements are packed onto one line. Bring the whole tree, this test helper file included, to one consistent layout so that diffs stay readable. Behaviour must not change.

In this test file there are two spots that break the project-wide layout. In Decoded, the check for the 0xFF 0xFE byte-order mark sits on one line that goes past the column limit. In SameEntry, the continuation line of the long && chain starts with the operator and uses a small indent. Elsewhere in the tree the reformatting puts && at the end of the first line and aligns the continuation under the start of the expression after return. I'll do the same here so this file agrees with the parser code.

This is a formatting-only pass, so the logic stays exactly as it is. The BOM test still needs at least two bytes and checks the same byte values, and SameEntry still compares What, Lines, KeyPath, Deletes, Name and the value, in that order and with short-circuiting. No new test is needed. The existing tests should pass unchanged, and the whole tree should still build cleanly.